Writing the tesvin status XML document through `ObrTesvinStatusXmlDocBuilder::build` should stay inside the folder its path names, even when someone else can plant entries in that folder chain. The daemon runs as root and writes where others can leave links. Today a link anywhere on the way is rejected only at the start, so a folder swapped for a link just after that point can send the temporary file, the rename or the folder sync somewhere else. Every step should reach the same folder that was checked. A link on the way should still give `kObrErrInvalidState`.

Today `build` calls `platform::FolderChainHasLink(path)` and returns `kObrErrInvalidState` if it finds a link. It then renders the text and works only with strings. It forms `temp` as the path plus `kTempSuffix` and unlinks it. It opens it with `kObrOpenWriteExclusive | kOpenNoFollow`, writes, syncs and closes. It renames `temp` onto `path`, unlinking `temp` on failure. Last, it syncs the folder found by `ObrUT::getDirName`, falling back to "/". Each of these calls resolves the full path again on its own. The link check and the later calls are separate lookups, so a folder replaced between them goes unnoticed. `O_NOFOLLOW` on the open only covers the last component.

The other approach the code already hints at is checking harder or checking again before each call. That still leaves a window each time, so I won't do it. Instead I hold the parent folder as a descriptor and do everything relative to it. `platform::beneath::OpenParent` walks from the root one component at a time with `O_NOFOLLOW|O_DIRECTORY` and gives back the last name. From there `CreateAt`, `RenameIn`, `RemoveAt` and `SyncOpenDir` all take `folder.fd()`. `CreateAt` also removes whatever stands at the temp name before creating it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so the separate unlink goes away. The `Folder` object closes the descriptor on every return path. The `getDirName` fallback and the `platform/path.h` include are no longer needed here. I need `platform/errno.h`, `<cerrno>` and `<string>`, since the name comes back as a `std::string`.

Error mapping has to keep the old contract. A link at a folder on the way shows up as `kELOOP` or `kENOTDIR`, and both map to `kObrErrInvalidState`. Any other failure goes through `quvKernelError(errno)`, including `kEINVAL`, which `OpenParent` gives for the root. A failed create also goes through `quvKernelError(errno)`, because `CreateAt` reports through errno, not a negative code. The folder is opened before the text is built, the same as the link check is now. Other callers that write by device path probably need the same treatment. The file-utility copy, truncate and move helpers are being moved in that direction, and those are worth a look.

A test should check four things. A link standing in for one of the path's folders gives `kObrErrInvalidState` and writes nothing through it. A link or FIFO left at the temp name is replaced, not followed. A normal run leaves the document at its name with no temp file behind. A failed write or rename removes the temp file.